The screenshot test file does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line and closes with a bare brace that has no comment, and one range-for header is wrapped oddly. It should be brought in line so a formatter check passes and diffs stay clean.

This test file opens its anonymous namespace with the brace on the next line and closes it with a lone brace, so the end of the block is hard to match up. In GridScreenshots.TopScrolledAndEveryEditor, the loop over the expected screenshot names ("grid-top" through "grid-edit-password") breaks its initializer list partway through. That layout is probably what a formatter configured with a different brace and wrapping style would produce, so the file probably fails a format check.

I am making a whitespace and comment change only. The namespace brace goes on the same line, the closing brace gets a "// namespace" comment, and the loop header breaks after the colon so the whole name list sits on one continuation line. The names, the QFileInfo::exists check and the EXPECT_TRUE message all stay the same, so behaviour does not change. Running the formatter is better than hand-editing, because other files need the same treatment and should get it consistently. No new test is needed. The existing test should still build and pass.